Three things go wrong at start-up and shutdown. When the program is started with -c from a desktop icon and the installation check fails, or the product is not installed, the message goes only to the Application log, so the program ends without a word to the user. A second start that has connected but not yet sent its show command can be missed, so the window never comes forward. And if SIGTERM arrives while a folder scan is running, the exit code does not report an interruption. The user should see the message, the show request should be honoured, and the exit should say "interrupted".

Right now ReportStartupError and ShowProductMessage both decide between the box and the log with IsUnattended(), which is nonInteractive_ || runAuto_. That works for ordinary errors in an unattended report run. The two installation checks in ReadStartOptions are different: they happen before anything has run, and a -c start from a desktop is still a user watching a screen. I don't want to stop treating runAuto_ as unattended everywhere, so I give both functions a boxOnDesktop parameter that defaults to false. A private LogsInsteadOfBox then logs when nonInteractive_ is set, or when runAuto_ is set and boxOnDesktop is not. Only the two installation-check calls pass true. IsUnattended() goes away because it has no other users here, though other callers still need a look. A test should check that a -c start with a failed installation check shows the error box, and that a non-interactive start still writes to the log.

For the second-start channel, the window only wakes when the descriptor becomes readable. A connection that hasn't written yet leaves nothing to read, so its request can be lost. In RunWindow I add showRequestPending, built on listener.HasPending(), which still needs checking in the listener. The frame uses it to keep retrying on a timer.

Ending the program: today EXIT_INTERRUPTED needs terminate, ranReport and a lastOutcome of 0, so a SIGTERM that stops a folder scan falls through to the other exit codes. The frame now stops the scan and reports scanStopped in MAIN_WINDOW_END. I add that as a second route to EXIT_INTERRUPTED, but only when terminate is also set. One edge case: if a scan was stopped and a report also failed with a negative outcome, the interrupted code now wins over the failure check. That order seems right for a run the signal cut short.